When the load finds two person files with the same id, it keeps one and skips the other. Later, when that person is saved or deleted, the skipped file is renamed aside so the load does not list it. The picture that file names is not kept with it, so a save that replaces the shared picture, or a later clean-up, can lose it. The coach is never told that anything was set aside either. Set-aside files should keep their pictures, and the coach should be told once which files were set aside, so nothing is lost without notice.

Today `setAsideSkippedFiles` takes the skipped files recorded for an id and removes them from `mSkippedFiles`. For each file that still exists, it looks for a free name: "<path>.skipped", then ".skipped2" and so on, up to 1000 tries. It then moves the file there with `AtomicFile::move`. If that fails, it logs an error, puts the entry back and reports failure. The picture named by the skipped file (`TSkippedFile::sPicture`) is left alone. That is a problem for two reasons. The saved person may name the same picture, and the save can overwrite it. And once the skipped file is no longer listed, its picture is one that no file names, so clean-up is free to remove it. The only record of any of this is a syslog line, and the coach never sees it.

I will first pull the free-name loop out into a static helper, `freeSetAsideName`, because the picture needs the same "never over another file" naming. For each skipped file, I copy its picture aside before moving the file itself. I only do this when the picture is the owner's own picture name (checked through a `Player` built from the id and `isOwnPictureName`), and only when it is a regular file and not a symlink. I copy rather than move because the live person may still use the original. After a move, the save could no longer write or find it. Because the copy ends in ".skipped", it is no person's own name, so no clean-up should take it. If the copy fails, I skip the move of the person file too and treat the entry as one that stays. A file set aside without the picture it names would still lose that picture. In that case the existing rule applies: `savePlayer` and `deletePlayer` fail and change nothing. The header comments for both need to say that pictures go aside with the files.

To tell the coach, the database keeps a list, `lSetAside`, of each set-aside file path and picture path. It hands the list over through `takeSetAsideFiles`, which returns the paths gathered since the last call and empties the list, so each path is told only once. The log line also names the picture copy. The UI side is a separate concern. The admin centre should ask for the list once it is shown, since files may have been set aside while it was closed. It should ask again after running the player dialog, and show the paths with native separators.

The edge cases I need to handle:
- A skipped file whose picture does not exist, or is not the owner's own name. Here only the person file moves and no picture path is reported.
- A picture whose ".skipped" names are all taken. The helper returns an empty name, which must count as a failure, not a silent skip.
- A skipped file removed by hand since the start. This stays skipped without error, as it does now.

Tests should check the following. After a save that sets a file aside, the picture exists under ".skipped" and the original is still in place. `takeSetAsideFiles` returns both paths once and then returns an empty list. A taken ".skipped" name for the picture leads to ".skipped2". The admin centre shows the message once and not again on the next open.